The test for the receive-files refusal of an unwritable output directory checks nothing when the suite runs as root. A mode of 0500 does not stop root, so the test skips that check and covers only the part about a directory that gets moved. CI and container runs often run as root, so the refusal path goes untested exactly where it matters. I want the refusal to be checked when running as root as well, with the error message that root actually gets. The existing non-root check and the moved-directory check should keep working unchanged.

Today `RefusedWhenUnwritableAndEndedWhenMoved` creates an `inbox` directory. Only when `geteuid()` is not 0 does it chmod that directory to 0500, run `receive-files --output-dir inbox`, and expect exit code 1 with the line "error: cannot create files in output directory '<inbox>': Permission denied (os error 13)". Afterwards it chmods the directory back to 0700 and reuses the same `inbox` for the live receiver whose directory later gets moved. As root the whole refusal block is skipped, because root ignores the write bit.

Root needs a different reason for the directory to be unwritable. A read-only mount stops root where a mode cannot. Mounting a small tmpfs with `MS_RDONLY` over a fresh directory gives a target that fails with EROFS, which should surface as "Read-only file system (os error 30)". I could make the file immutable with chattr instead, but that depends on the file system under the temp dir supporting it. tmpfs via mount(2) is self-contained and needs only `<sys/mount.h>`.

I also want to stop chmodding and un-chmodding `inbox` itself. Mounting over the directory the receiver later uses would hide its contents until unmount, and tangle the two halves of the test together. So I create a separate `locked` directory and point the refusal run at it. It gets chmod 0500 as a normal user or the read-only mount as root. The expected message is built from `locked` plus a `why` string chosen per case. `inbox` stays plain and writable for the second half, so the restoring chmod goes away.

The main edge case is root inside a container without CAP_SYS_ADMIN, where `mount` fails. There the test should neither fail nor assert a message it cannot produce. So I record `mounted` and run the refusal check only when not root or when the mount succeeded. In that one environment the check is still skipped, but no worse than today. The tmpfs size is kept tiny, 16k, since nothing is written to it. The mount has to be undone with `umount` before the test goes on, so the temp dir can be cleaned up afterward. The non-root chmod on `locked` is left as is. That is probably fine for removal, since the owner can still remove entries from a 0500 parent's parent. Whether TempDir's cleanup copes with a 0500 directory that has no contents still needs a look.

The assertions pin the exit code 1 and the exact stderr line in both cases. The error text comes from the OS error, with "os error 30" for root and "os error 13" otherwise. That shows the tool reports the underlying cause verbatim rather than a fixed "permission denied". The rest of the test, the receiver on `inbox` waiting for "Listening" and the moved-directory behaviour, stays as it is.

While in the file I also fix the include order so `<string>` comes before `<thread>`. I rewrap a few long calls, `send_file`'s publish, the `files` Process in the archive test, and the base-port `wait_for`, to the wider line width the formatter now uses. These are purely cosmetic.